Today a game's desktop shortcut starts the run file directly in its folder. It should instead hand the game's link to the launcher, so the launcher starts the game for the signed-in player. It should also no longer overwrite an unrelated file of the same name on the desktop.

Right now CreateGameDesktopShortcut writes to the single path from ShortcutPath. For an ordinary game, the entry's Exec runs the run file in its own folder. Only Play Games links go through the GpgGuard hand-off beside the launcher. That bypasses the launcher for normal games, so the signed-in player is never taken into account. It also means any existing file with that name, perhaps an entry the player made or another game's shortcut, gets overwritten. I want every game shortcut to pass its scheme link to the program that answers it, beside the launcher: D7XLauncher for drevixlauncher:// links and GpgGuard for d7xgpgguard:// links. The run file is still passed in, but only so the icon can be found next to it.

To pick the path, I probe the base name, then "Name (2).desktop" and onward up to a fixed limit. I reuse a file whose target link matches this game case-insensitively. Otherwise I take the first free name. I treat symlinks, even dangling ones, as belonging to someone else, and I give up when no name is left. The header comment should describe all of this.

Tests should pin down the Exec quoting for folders containing "$" and "%", that the run-file path does not appear in Exec, and that foreign files are left untouched. The comment in createSchemeShortcut should be updated to match.